The toml++ configuration (exceptions off, assertions compiled out, version 3 required) lives only in the project config reader. Any other file that includes toml++ could silently get different settings. The settings should be defined once and shared by every file that parses TOML.

Right now the project config reader defines TOML_EXCEPTIONS as 0 and replaces TOML_ASSERT with a no-op before it includes toml++ directly. It also has a static_assert that requires TOML_LIB_MAJOR to be at least 3. Its comment argues that the choice cannot differ between files because only this file includes the library. That premise stops holding once a second file needs to parse TOML, and probably the precheck or another reader does or soon will. If two translation units include toml++ with different macro values, the library's inline definitions could disagree across them. Just as bad, a fuzz target could exercise the asserting path that release builds never take, for example the "[+" table header that fails an assertion in toml++ 3.3.

I am moving the macros, the include and the version check into one shared header, and this file will include that header. Telling each includer to copy the defines would let them drift apart. Passing the macros as build flags is possible, but the reasons would then sit far from the code. The explanatory comments should move along with the macros. I still need to check every other file for direct includes of toml++ and switch them to the shared header. A test should confirm that "[+" comes back as a parse error and not an abort in every build type.